The test fixture for unopenable databases carries two small helper methods, each used in exactly one place. One makes a file the monitor user's own when running as root, and the other runs the one-shot command as that user. Anyone reading a test has to jump back and forth to see what actually runs. The same pattern of single-use test helpers appears in other test suites too. The wanted outcome is that this logic sits directly where it is used, so each test reads top to bottom. Test behaviour, root handling and assertions must not change.

Right now `OwnedByMonitor` chowns a path to `kNobody` only when `root_` is set, and it is called once, from the loop over cases in `FilesThatAreNoClubFileOrNotWritableStayUntouched`. `OnceAsMonitor` builds the argument list, prefixing `kSetpriv` with `--reuid=65534 --regid=65534 --clear-groups` when root. It then appends `OnceCommand(db, data)`, spawns the result with stderr going to `err.txt`, stdout to `/dev/null` and `kNoProgressPause`, waits, and reads stderr into a `ProcessResult`. Its only caller is `ExpectLeftAlone`. Neither helper earns its name, because neither is reused.

I plan to fold `OnceAsMonitor` into `ExpectLeftAlone` directly. I can pass `Spawn`'s pid straight to `waitpid` and read `dir.File("err.txt")` afterwards, instead of keeping a local for the path. In the test loop, the chown becomes a guarded block with the condition `c.file_of_monitor && root_`, which keeps the existing no-op outside root. I keep the `ASSERT_EQ` on `chown` inside the test body, where a fatal assertion now stops that test rather than only returning from the helper as before.

The subtle points are these. The exit-status expectation of 2 ("not opened"), the byte-for-byte comparison of `db` and the checks on the `-wal`, `-shm` and `-journal` suffixes all stay as they are. The setpriv arguments and the `Spawn` options must match exactly. Since only existing behaviour is reshaped, no new test is needed; the existing ones pinning "left alone" are the check. The same cleanup applies elsewhere. `AgeOf` in the status tests goes inline, computing the newest entry through `RawDb` and `NewestEntryDay`. `Job` in the failure tests becomes a `std::find_if` compared against `report.jobs.end()`, which probably needs `<algorithm>` available there.